Every viewer and output source currently holds a copy of the receiver's newest picture, even when nothing will draw it. The headless loop has no window at all. Output sources only need their picture while the launchpad overview's thumbnails are open, because the compositor reads the receiver's slot itself. Holding these pictures wastes memory. Pickup should be able to skip holding the picture and still count new frames, keep the last-frame time and measure frame rate.

Right now `pick_up_frame` loads `frame_slot` and treats a picture that differs from `display_frame` as a new frame. Only in that case does it bump `frames_taken` and set `last_frame_at`. So detecting a new frame depends on keeping the previous picture. If I drop the picture, every frame looks new. If I don't, I pay for it. I want to give pickup a `keep_picture` argument: when it is false, it resets `display_frame`. Arrival detection then has to come from somewhere else. The receiver already exposes `frame_counter`, so I compare its value with a stored `frames_seen`. When the count is zero (a receiver that has not counted yet, or no slot), I fall back to whether the picture changed. `frames_seen` must be reset to 0 in `cleanup_with_mode` along with the counter.

Using the counter fixes two edge cases. First, a picture dropped while it was not needed does not count as new when it is held again, so a stalled source keeps its old `last_frame_at`. Second, a frame whose picture the busy try-lock slot held back is still counted once. The return value still means "the shown picture changed". The callers, `pick_up_viewer_frames` and `update_output_source_frame`, pass the flag through and default to true. Tests should check that a headless tick that follows a counter advance counts one frame while holding no picture. They should also check that an output source holds its picture only while the overview is open, and that reopening the overview after the sender stops leaves `last_frame_at` unchanged.